When curve data the user typed is refused, the plot dialog says only generally that something is wrong, or nothing specific at all. Users need to know which pair and which number was rejected, and why: not a number, a plus sign in the exponent, or a decimal comma. They also need the corrected form to type. The dialog also needs a button that opens the print options.

Today the header declares ShowDataMessage(int message), and the message map passes the message number through the posted message's wParam. That number picks one of a few fixed texts from DataMessageText. It works for canned messages such as TooManyNumbers or FitNotFinite. It cannot carry a refusal that names the pair, whether X or Y was at fault, the offending text and its correction. That text is built at run time by RefusalText, so an integer in wParam is not enough.

I'll keep the composed message as a std::string member, dataMessage_, on the dialog. ShowDataMessage then takes no argument and reads it. A heap pointer in wParam is the alternative, but it would need ownership handling across the post. The member also fits the existing rule that the message follows the paint of a requested fit. The code that posts ShowDataMessageMessage needs a look: it must fill dataMessage_ first, including for the old enum cases. I'm also declaring OpenPrintOptions for the new PrintOptionsId button. Tests should pin the refusal wording for each fault and each language, and that the corrected text replaces commas and drops '+'.